Each new record saved in a table view against a server database costs a full round trip. The insert is sent and the view waits for its returned row id and for whether the view still shows the record before it goes on. When records are entered quickly, or over a slow link, this waiting dominates. New records should be stored without a wait per insert where the server store allows it. The view should still know each record by its id at once and learn whether it is still shown.

Today writeRecord builds an INSERT with RETURNING rowid plus the "shown" expression and runs it, waiting for the row. Only then does it set m_currentRowid, cache the buffer and call noteStored. The wait exists because the row id and whether the record is still shown come back from the server. The database layer is gaining ways to send writes ahead. takeRowid hands out a row id the store reserved ahead and returns -1 when it has none, or when there is no open write transaction in an operation. queueWrite sends a write without waiting and gives its first returned row to a callback at the next round trip. So in the insert branch I try a queueInsert first. It takes a rowid, adds it as an explicit rowid column, and returns only the shown expression. If queuing is refused, it falls back to the existing synchronous path. Both the rowid and the queuing must succeed, or nothing changes.

On success I set the current rowid, clear m_currentPos, invalidate the rows, cache the buffer and call noteStored with stillShown false for now. The callback sets m_stored.shown later. It holds a QPointer, because the view may be gone by then. It also checks that m_stored.rowid still equals this rowid, so a later record's state is not overwritten. A failure surfaces at the next round trip or at commit, not here. Tests should pin down that a queued insert uses the taken rowid, that shown is updated when results are read, and that the synchronous path still runs when no rowid is available.